The batch tool can only extract strings from scripts or make templates from them. It cannot check a script's translations, report messages that nothing uses, treat scripts as language files, or fill a language's missing names from lines that apply to every language. Users want these as command-line switches, with the check reporting in formats that CI tools can read.

This header holds the switch names and the TOstrapinOptions struct. Today the struct only knows extract, template, noinclude, the code pages, the prefix and the output name. The first other option lands in UnknownOption unless it is a common option. I need a CheckSwitch name next to ExtractSwitch and TemplateSwitch. I also need fields for check, unused, fallback and messages, plus value-carrying pairs for language and format. The Has flags follow the existing HasInCodePage/InCodePage pattern, so an empty value can be told apart from no option. The parser reads these in a small helper before falling back to IsCommonOption, so the existing switches stay as they are.

The tricky edge is "language". The program already has a "lang" option for its own interface language. So a word only counts as the language-file option when its colon comes after position 4, which keeps "lang:" out. A test should pin this down: "lang:de" must not set HasLanguage, and "language:de" must. The template path uses Language, and falls back to Prefix when it is absent. Extraction passes Fallback through CollectResourceStrings. Failed checks should probably exit with beFindings.